The viewer's collision volume should treat VRML 1.0 geometry the way ray picks do. If a shape has never been drawn, the collision sweep should pass through it without building its shell. Once a walk that builds shells has built one, the sweep should stop at it. Collision and picking then agree on what is solid.

Until now the pick test let each YRaySelectTraversal decide through buildShells whether it may build a missing shell. The rule I am settling on is simpler. No pick, in any ray mode, builds the shell of a VRML 1.0 shape. Only a walk that builds shells does that, such as drawing or the scene inventory behind UpdateSceneInfo(false). A VRML 2.0 primitive still builds its own shell when picked. The likely reason is that a VRML 1.0 shell depends on state inherited along the drawing walk, so a pick or collision walk could build a wrong one. The collision sweep goes through the same shell path as picking, so it needs the same rule and a test that pins it down.

The test uses a thin Cube, 4 by 4 by 0.2, with its shell cleared. The sweep runs from z 5 to z -5, straight through it. The first sweep must report no hit and leave getShell() null, which shows the sweep neither collided nor built the shell. After UpdateSceneInfo(false), a second identical sweep must hit. That shows the miss came from the missing shell and not from the sweep or the geometry. The pick test is rewritten in the same way, looping over all three modes, so both paths keep the same behaviour.